In the browser build, the music player and the movie player each carry their own private copy of the same routine that reads a file whole into memory. The two copies differ only in their size limit. They should share one reader, so that a fix or change to how files are read for the page's decoders happens in one place and cannot drift apart.

The music code has ReadWhole and the movie code has ReadMovieFile. Both open the file in binary mode, seek to the end and take ftell as the size, then accept it only if it is positive and no larger than the limit. After that they seek back, resize the vector and check that fread returned every byte. The only difference is the cap: kMaxMusicBytes in one, kMaxMovieBytes in the other. I'll move this into one function in the web platform namespace, declared in the internal header that only the web sources include, and pass the cap as a parameter. Each caller keeps its own constant, since the limits are a caller's concern. I'll put the body in the system source file, which already holds the page's general file and program plumbing. That file then needs cstdio and the internal header, and the header needs cstdint, string and vector.

The behaviour has to stay exactly as it is. A missing file, an empty file, a file larger than the cap, a failed seek or a short read all return false. A file exactly at the cap is accepted, because the check is size <= most. The file is always closed. A test should pin down the empty file, the file at most and at most + 1 bytes, and a normal read that returns the file's exact bytes.